Syntax highlighting is slow on long texts because the scanner does far more work per character than it needs to. When a piece is a character group followed by an end sequence, the end is tried at every position. Scanning should get faster while producing exactly the same tokens and values.

Today RunRounds handles every unit in one general loop. At each position, once the end check is armed and the unit has an end, it calls EndFound, and only then does it test the unit itself. The common case is a group unit whose end is also a sequence of groups, and there most of those EndFound calls cannot succeed: if the current character is not in the end's first group, the end cannot start there. So I am adding a fast path in front of the general loop for the case where `group` is set and the unit either has no end or has an `ekGroups` end with `GroupCount > 0`. That guard makes `Groups[0]` valid. The fast path peeks at the character once, calls EndFound only when `endFirst` contains it, and otherwise applies the group test directly. I keep the general loop for every other kind of end rather than trying to generalise the first-character filter to them. I still need to confirm that `endSeq` and `end` describe the same end.

The fast path must give exactly the results the general loop gives today. At the end of the text it returns true. With no end, one group character is consumed and it returns true. When a character is outside the group, it returns false if the check is armed or there is no end. When the check is not yet armed and the character is outside the group, it arms and checks the end on the same character. A test should compare tokens with `repeat` on and off, ends whose first character also belongs to the group, ends that reach the text end, and non-group ends that still take the general path. Alongside this I am caching the plain-character set in ScanToken, so the ScanToken tests should also cover table and keyword changes.